The output tests check entries and removal records separately. One test covers the entries of every mode on the mixed definitions but never removes a row. Another covers removal records on a tiny three-row set, leaves out the "Unknown" mode, and runs CLONE with an empty entity type id. So nothing shows removal records coming after a full, realistic set of entries, or that an unknown mode handles removals like RETRIEVAL. I want one test that pins down entries and removal records together for every mode, without losing any case either test checks now.

Today `EntriesOfEveryMode` runs five modes over `kMixed`: RETRIEVAL, Unknown, COPYACROSS, CREATE and CLONE. It sets the entity type id to "ET-9" and compares against `entries(...)` with the shape each mode uses. `RemovalRecordsPerMode` uses its own definitions A, "B&<x" and K. It selects rows 1 and 0 and removes them, adds N, then removes N again, and expects records for "B&<x" then A after K's entry. CLONE gets only the wrapped update, with no records. A final call checks that an empty RETRIEVAL control outputs nothing.

The gap is in the coverage. Removal is only checked next to one trivial entry, "Unknown" never sees removals, and CLONE's wrapper is checked with objectId="" instead of a real id. Both tests also repeat the same per-mode table. Merging them removes that repetition and makes each mode's full expected output one string: entries, then records.

I could add "Unknown" to the removal test and leave both tests as they are. But then I would keep two hand-written expectations per mode that can drift apart, and removal would still never run beside the mixed control types. Instead I extend the entries test. I copy `kMixed` into a local `defs` and append two plain rows, "R&<x" and "S", so the mixed rows keep their positions and their entries stay as `entries(...)` produces them. The setup selects rows 4 then 3. I expect these to be S then R&<x, since the appended rows should come after the `kMixed` rows, but that still needs a check against the size of `kMixed`. I remove them, add N, select row 3, which N should take now that two rows are gone, and remove it. The expected records are S first, then "R&<x", which is the order of removal rather than row order. The "&<" id proves the record carries the id exactly as stored. N leaves no record, which covers an added row that is later removed. Non-CLONE modes append `records` after their entries, and CLONE stays as before, wrapped with "ET-9" and without records.

For edge cases: removing rows that sit after the mixed ones must not change how the remaining entries render, and the expected strings assert exactly that. The empty-control check with a null setup moves into the merged test unchanged. That keeps the case where there are no entries and no records.

The old test's comment moves into the new one so the contract stays written down: records follow entries in every mode except CLONE, in removal order, with the stored id, and an added-then-removed row leaves none. `ASSERT_TRUE` on each `Remove()` stays inside the setup lambda, so a refused removal fails loudly rather than showing up as a confusing string mismatch.

Elsewhere, a sibling test source drops its `<functional>` and `<zelvane/error.hpp>` includes. Before finishing I should make sure nothing that still uses them depends on those includes. The merged test must pin down, for all five modes, the exact concatenated output. That way a change to the order of removal records, to id escaping, or to CLONE's exclusion shows up in one place.